Headers under common/wq_ssl and common/wq_environment are being renamed to drop their redundant prefixes (wq_ssl_verify.h becomes verify.h, wq_environment_mutex.h becomes mutex.h). Comments that still name the old header file send readers to a file that no longer exists, so they should point at the new name.

This header documents the context flags set up by wq_ssl_configure_trust() and what the init function does when verify is set. Its comments tell the reader to consult wq_ssl_verify.h in both places: once for the flag word, and once for how verification results are read after the handshake. The verification header is now verify.h, and other sources include it as "common/wq_ssl/verify.h". These comment references are plain text, so nothing breaks at build time, but they are now stale. I am changing the two mentions to verify.h and leaving the wording and the code untouched: the flag values, WQ_SSL_FILE_PATH_SIZE and the declarations all stay as they are.

I use the bare file name rather than the full include path, because the old comments also used the bare name. Other comments and docs across the tree probably still mention wq_ssl_verify.h or wq_environment_mutex.h. A search for the old names should find them. There is nothing behavioural to test. A clean build, together with a grep showing no remaining references to the old names, is enough.